The settings record and related classes still carry old "T"-prefixed names (TSettings, TEmailThread, TMapiSession, TEmailMessage), and some fields use capitalised names (Directory, FileNameFormat, Profile). I want them renamed to the project's normal naming style across the code, tests and tools, with no change in behaviour.

This file is the command-line batch front end. LoadSettings builds a blank TSettings, fills it from the registry, and then, if an options file was given, loads that file on top. SaveAs loads the settings the same way and writes them to the file named by its first argument. Nothing here misbehaves. The problem is that the type name follows an older prefix convention that the rest of the project is dropping, and that is the whole reason for this work.

Because it is a project-wide rename, this file only needs its three uses of qf::TSettings changed to qf::Settings. The header also needs changing, along with RunRequest, DescribeSettings, the fuzz target, the benchmark and the test fixtures. In RunContext and the maildir fixture, the accessor named Settings() would clash with the new type name, so it has to become settings(). The field renames also have to reach every reader. One edge case: DescribeSettings should keep its output labels ("Directory", "FileNameFormat", "Profile") even though the fields are renamed, so that its output does not change. The comment describing the options-file stream now names the class as Settings. I still need to check whether that class name is actually written into the component stream. If it is, the saved files would change, and I would need to decide whether that is acceptable. The existing round-trip and StripQuotes tests, compiled against the new names, are the check.